The number-list reader formats its own French message for each bad word, cutting long words and naming their position, and the disk helpers do the same for their failures. Parsing should report raw facts, and the wording should be left to the user-facing layer. That keeps the games logic free of text and lets tests check data instead of French sentences.

Today NumberList::describe turns a Mistake into the French sentence "« 37 » n'est pas un numéro de 0 à 36 (5e position)". It cuts any word longer than WordShown (20) to that many characters plus an ellipsis, stepping back one character if the cut would land on a high surrogate. Because of this, the parsing module depends on GamesTexts, and the tests compare full French sentences. The same mixing shows in DiskFolder::failureReason and CsvExport::write, which return ready-made text. I want the Mistake, with its word and place, to be the result and nothing more. So I'm removing describe and the GamesTexts include from this file, and WordShown from the header, and read stays as it is.

The wording has to move somewhere, probably a GamesWords module used by the windows. The word cutting, including the surrogate check, has to go with it so a character beyond the first 65,536 is never split. Every caller of describe needs a look. The tests should check word@place pairs and the uncut 24-digit word, and a separate test should keep covering the cut and the ellipsis wherever the text is now made.